The views window is slow to show a sheet. Filling the table and sizing each column to its contents takes noticeably long on larger sheets. While it fills, the table may also redraw piece by piece. Columns should still be as wide as their widest text, and the header counts too. Names keep more spare room beside them than other columns do. The window should open wider than it does now so the sized columns fit better. Filling should feel immediate.

Right now fillSheet clears the table, sets the column and row counts, and creates one item per cell. It then calls resizeColumnsToContents and adds 24 pixels to left-aligned columns and 10 to the others. resizeColumnsToContents asks the view for a size hint for every cell, and probably for the header too. On a big sheet that costs more than everything else in the fill. The table also repaints while the cells are going in.

I'll turn updates off on m_tblSheet before clear() and turn them back on once the widths are set, so the table paints only once. For widths, I'll measure the data directly with QFontMetrics. I take the table font for the cells and the horizontal header's font for the head. For each column, the start is the header text's horizontalAdvance plus 12. The cap is the widest cell from row.cells.value(c), and value() returns empty for short rows, so ragged rows are fine. The same 24/10 padding goes on top. The +12 for the header is my guess at the room the header section needs for its margins and sort indicator. It may need adjusting.

This measures plain text width, not the delegate's size hint. Any cell that shows decorations or a different font than the table's could come out slightly narrow, so I need to check whether fillSheet sets per-item fonts. The initial resize goes from 880 to 940 wide. A test should fill a sheet with a wide header and a wide cell and check that each column width is at least the text advance plus its padding. It should also check that updates are enabled again afterwards.